The pattern syntax (groups, alternatives, classes, escapes, `?` and `{m,n}` quantifiers) is understood in only one place: the code that compiles a pattern into the generator's program. Anything else that needs to know a pattern's structure, such as where its atoms, groups, bars and unclosed brackets are, would have to re-implement those rules and would drift from them. I want that structure readable from outside the compiler, with exactly the compiler's rules. Callers should also be able to mark spans of the text that count as single atoms, so brackets or commas inside them are ignored. Compiled output must not change.

Today `TCompiledPattern::Parser` does two jobs at once. Its constructor precomputes `closeParen`, `nextBracket`, `nextBrace` and `lastComma`, so a pattern full of unclosed brackets is still read in linear time. `ParseSeq` then recurses per group, deciding what each atom is, reading one quantifier, and building `Item`s, `Alt`s and `Seq`s. The recognition rules and the program building are tangled, so no other code can get the structure without copying the rules.

I'll split them. A free walk over the text will report what it finds to a listener: a group opened, an atom read with its kind, extent and quantifier, a bar, a sequence ended, an unclosed group, class or too-deep nesting. The compiler becomes one listener. A returned tree is the other option, but it would force a second representation the compiler doesn't need. Events in text order map straight onto the existing `FinishAlt` and sequence-building code. The walk will keep an explicit stack of levels instead of recursing, so control stays in one loop and a listener never has to re-enter the walk. Each level holds its end (the group's `)` or the text end), its position, and the `(` of the group being read inside it. When a level's sequence ends, it pops and the group is finished as an atom of the outer level, quantifier included. The compiler keeps a stack of frames in step with those levels, and `lastSeq` tells the outer frame which `Seq` the group refers to.

Opaque units are the new part. The caller passes, for each position, where an opaque unit starting there ends. Positions inside such a unit must never count as `(`, `)`, `]`, `}` or `,` in the precomputed tables, and a `?`, `{` or `|` right after an atom must not be taken from one either. A backslash before an opaque unit is a plain literal, not an escape. A surrogate pair whose second half starts an opaque unit has to be read as width 1. The compiler passes no opaque map, so its behaviour is untouched. It only has to cope with the atom kind as its text as written.

Keeping output identical means matching the old conditions exactly. The depth check `depth >= kMaxGroupDepth` with depth 0 at the top becomes `levels.size() > kMaxGroupDepth`, since the top level has size 1. The comma test `comma >= s`, with `s` one past the `{`, becomes `comma > level.pos`, with `pos` at the `{`. An unclosed `{` used to drop the atom and end the sequence. Now the walk reports the atom with an unclosed quantifier and ends the level, and the compiler returns without adding it. A trailing `|` used to break and then add an empty alternative. Now the bar finishes one alternative and the sequence end finishes the empty one. Empty `()` and `[]` stay the literal `(` and `[`, reported as distinct kinds.

The compiler's constructor now runs the walk with the parser as listener and takes `FTop` from `lastSeq`. The file's own header include becomes the new walk header, so that header needs writing, with the listener interface, atom, quantifier and unclosed kinds, and the `ParsePattern` declaration. `kNone`, `kMaxGroupDepth` and `ReadChar` must be visible outside the class. That needs a look.

Tests should pin that existing compiled-pattern cases produce the same output, especially trailing bars, unclosed groups, classes and braces, empty `()`/`[]`, escapes of surrogate pairs, `{n}` versus `{m,n}`, and nesting past the limit. For the walk itself, the order of events on a nested pattern with quantified groups should be checked. So should opaque spans containing brackets and commas, a backslash or quantifier character next to an opaque unit, and a surrogate pair split by one.